The test-server list is read from and written to the wrong places when the program is installed rather than run from a build or unpacked folder. The shipped copy is only looked for beside the executable, so an installed program, whose data lives in a separate data folder, may not find it. The downloaded replacement may also fail to save when the per-user configuration folder does not exist yet. The list should be found and updated in the same places the program uses for its other data and settings.

Right now the file finds both locations through SharedEnvironment().GetEnum with two raw entry numbers. ProgramFolderList puts the list name after the program folder. TestServerListPath uses the program folder when that folder is empty or writable, and otherwise the folder of the settings file. That logic knows nothing about installed layouts. For an installed program the shipped list probably sits in a data folder, not beside the binary. The writable choice also depends only on whether the folder is empty or can be written to, when it should match where settings actually go.

The project's data-folder helpers already settle these questions. DataFile resolves a shipped data file beside the program or in the installed data folder. WritableFile resolves a file where settings are written: beside the program for a writable build or unpacked tree, else, and always when installed, in the per-user configuration folder. I'll use those and drop the two entry constants and the environment include. I'd rather not grow another local copy of the layout rules, because it would drift from the shared policy. FolderOf stays, since ReplaceListFile uses it.

The per-user configuration folder may not exist on first run, so ReplaceListFile has to create the parent folder with platform::MakeFolders before it writes the ".new" temporary. Otherwise MemSave fails and the weekly download is lost. Other callers of the removed entries elsewhere still need a look.

Tests should check three things. An installed layout reads the shipped list from the data folder. Writes land in the configuration folder even when the program folder happens to be writable. A replacement succeeds when that folder is missing beforehand.